When a wide image (say 6000 × 3000) fits the preview pane with room to spare and I zoom to 100 %, the preview should show the image's centre, and I should be able to drag it in any direction. The centring after a zoom does not follow what the pane actually showed. I also want dragging and its refresh on release covered by a dialog test.

PreserveProxyCentering currently works out the new offset from the pane size, the previewArea size and integer quotients of the old offset. It never considers that at the fit divisor the reduced image can be smaller than the pane: 6000 × 3000 at divisor 13 is about 461 × 230, less than the pane's height. So the point it treats as the centre is not the centre of what the user sees, and the offset after zooming in can land off-centre. I am replacing the formula with one that is easy to read. At each divisor, the span shown along an axis is the divisor times the smaller of the pane side and the reduced image side. The new offset is the old offset plus half the old span minus half the new span, floored at zero and then clamped by ClampProxyOffsets as before. That makes the Quotient helper unused, so it goes, and the header comment now speaks of the centre of what the pane shows.

A unit test pins the 6000 × 3000, 480 × 554, divisor 13 to 1 case to within one step of the image centre. In the dialog test I open that same image and check that a press does not start a drag while the whole image shows. After zoom_100, a press sets gButtonIsPressed, and a zero move leaves gDraggedYet at 0. A 30, 20 move subtracts exactly that from previewOffset. Asserting the start offset is at least 30 and 20 relies on the centred zoom. No render happens during the drag, and exactly one happens after viewMouseUp.